Two of the test sources each define the same set of table colour constants (MESA, AMARELO, VERDE, AZUL, BRANCO, CINZA) and the same xColuna column-position helper. When a colour or the column layout changes, both copies have to be edited and can drift apart. These definitions should live in one place that the test files share.

This test file defines, in its anonymous namespace, six uint32_t colours built with rgb(), for example MESA as rgb(0, 185, 100). It also defines xColuna(i), which returns 25 + 81 * i. Another test file carries an identical block. I'm moving these into a shared header, CoresDaMesa.h, and having both files include it. I'm leaving fundo(n) here because it is the only one specific to this file. The values have to stay byte-for-byte the same, since the assertions compare pixels exactly.

Defining them in a header raises a linkage question. The header probably needs const or inline definitions, and maybe a namespace, so that it can be included in several translation units without ODR or duplicate-symbol errors. It also needs to see rgb, so I'll check what it includes. Nothing new needs to be tested. The existing tests must build and pass unchanged, and that shows the shared values match the old ones.